When a file I mark is already in the local file index, the "file found" dialog shows its size as the index records it. The index only holds 32 bits of a size, so for any file of 4 GiB or more it shows 4,294,967,295 bytes as if that were exact. That is wrong and misleading when deciding whether to copy or move a large archive. The dialog should show the file's real size when the local file is there. When it cannot find out, it should say plainly that the file is at least that large.

Today the dialog formats `m_found.size` straight from the index with `sizeText(uint32_t)`. That produces the number plus " Bytes", sometimes followed by a formatted size in parentheses. Separately, `localName` looks the file up with `FindFileIgnoringCase` to get the spelling its directory uses, then throws the path away and keeps only the file name. The index builder stores `0xFFFFFFFF` for files that don't fit, and the dialog can't tell that apart from a real size. So a 4 GiB or larger file is reported one byte short of 4 GiB with no hint that the figure is a ceiling. I'm making that sentinel explicit in `CRoster` as `largestSize` and noting on `Result::size` that it means "at least".

I only want to go to the disk when the index value is saturated. Below the sentinel the index is exact, and I'll keep trusting it as before. At the sentinel, the real answer lives in the local file, which the dialog already locates for its name. So I'll turn `localName` into `localPath`. It returns the full path found, or an empty string when the name isn't a plain file name or the file is gone. The constructor computes it once, uses it for the displayed name, falling back to the index spelling as before, and passes it on to the size logic. That avoids a second directory search.

The size logic gets the `Result` and the path. Below the sentinel it formats the index size. At the sentinel with a path, it asks `QueryFileVersion` for the size. Without one, it prefixes a new resource string, id 5128, to the index figure. The formatter has to take `std::uint64_t` now, because a real size can exceed 32 bits. I still need to check that the `static_cast<long>` into `LongToAscii` and `FormatSize` carry that width on our targets. A path might name something that isn't a regular file, such as a FIFO. I'm relying on `QueryFileVersion` to refuse that without opening it and blocking, which I must confirm. In that case the dialog falls back to "at least". The 5128 string must also be added to the resources, and the header comment should mention that the size is read from the file when the index can't hold it.

Tests should set `found.size` to `largestSize` in three cases. A sparse file of exactly 1<<32 bytes should show its true byte count. A vanished file should get the "at least" text with the index figure. A named pipe should also get the "at least" text, without the test hanging. The existing name tests must keep passing, since the name still comes from the same lookup.